When the panel takes the keyboard while no X11 window was active before it, which happens under XWayland when a native Wayland window had focus, giving the keyboard back to the previous window does nothing and the panel keeps it. Focus should instead return to wherever the window manager would normally send it, so the user's previous window gets its keyboard back.

Today giveBackKeyboard clears keyboardWasWith_ and, when the return reason is ToPrevious and an X11 connection exists, hands focus back to the saved window. If the saved window is 0, it only logs that the panel keeps the keyboard and returns. Under XWayland a zero there probably means a Wayland client had focus, and no X11 request can name that client, so there is no direct way to restore focus to it. What I can do is make the window manager choose a focus target itself: it picks a new holder when a window goes away. So I withdraw the panel's window and show it again, which should make the WM give focus where it does on unmap.

I can't do the hide and show inline, because giveBackKeyboard probably runs while the panel is still handling a key, and withdrawing the window then would cut that handling short. I defer it with a zero-delay QTimer::singleShot, using the panel as the context object so the call is dropped if the panel is destroyed first. That is why the unused QWidget parameter now needs a name, and QTimer has to be included. The log message should say the panel withdraws its window. A test should check that ToPrevious with no saved window leads to one hide and show after the event loop turns, and that other return reasons, or a missing connection, do nothing.